The inspection options (-info, -json, -export, -preview) are read by their own separate pass over the arguments, so they do not behave like the rest of the command line. Values are not taken the usual way, and options that make no sense with the chosen run are not refused clearly. Scanning -threads also changes the cipher's thread count as a side effect. The help text leaves out -peak, -rms and the inspection runs. Scanning should only record settings. The inspection options should be ordinary options, and any misfit should be refused with a line that names it.

Today the program checks for an inspection run with RunInspectionMode before it prints the banner. That function walks argv on its own, and if it takes the run, ScanArguments never sees those arguments. The tests also show that ScanArguments reaches outside the settings. After a scan with -threads, GetCipherThreads() returns the count given. With no -threads it falls back to DefaultWorkerThreads(). So the threads test has to scan {"s"} at the end just to put the global back, and any test that scans -threads leaves that state behind for the next one.

I want the scan to be a pure function of argv into ConversionSettings. The cipher count should be worked out once, in RunWavora, as settings.threads when it is positive and DefaultWorkerThreads() otherwise, and handed to InitStreamLayer for the whole run. The threads test then only checks settings.threads: 0 for a plain scan, the parsed count for "1", "3", "256", "016" and "+4", and 2 in directory mode. Its name stops promising anything about the cipher.

For the inspection options, I could keep the separate pass and add refusals to it. That would leave two parsers that disagree on how values are taken and on error wording. Instead I'll make -info, -json, -export and -preview rows of kOptions. Each rule gets a bitmask of the runs it applies to: kForConvert, kForInfo, kForExport and kForPreview, with kForConvert as the default. Each rule also gets the run it selects. The scan checks every option against the run that was chosen and refuses a misfit with "Option X does not apply to Y". Here Y is -info, -export, -preview or "a conversion". -v gets kForAll. -overwrite and -out presumably fit -export, but I still need to set each rule's mask deliberately. The settings gain run, json, infoFiles, exportKind and previewFile, and RunWavora hands any run other than kConvert to RunInspection.

There are several edge cases to handle. A value is taken literally, so "-preview -out" gives previewFile "-out" rather than being read as another option. -info with no file is refused, and following files accumulate in order across -info and -json ("a.wv", then "b.wv"). -export without the waveform as the first argument is refused. -export and -preview together are refused as a pair. In a conversion, a second positional argument is "Unexpected argument". A trailing -export with nothing after it "needs a value". Every refusal must still be followed by the common line pointing to -help.

The banner question changes too. Inspection runs print no banner, table, question or prompt, but the banner comes before the scan. So RunWavora needs a light check on argv (IsInspectionRun) only to decide whether to print it, while the real decision still comes from the scan. The Blowfish include in the command-line code should no longer be needed once the scan stops touching the cipher, and <vector> is needed for infoFiles.

The usage text grows. It adds the -peak and -rms lines and a block for the inspection runs with its separator, which takes the count from 58 to 66 lines, so the last line becomes lines[65], still 70 spaces. In the test, -peak and -rms follow -autoscale at positions 46 and 47, so the tab separator moves to 48, -threads to 49, the next separator to 50 and -v to 51. The -peak, -rms and -threads lines keep the width of the -autoscale line. The test should also check that each inspection keyword appears in the text, and it should pin every refusal line above as a prefix of err.